Projects that contain the 2D rebar table entries and the rebar node items cannot be read back. Their classes are not registered for streaming, so the objects cannot be loaded by class. This blocks the new `calc` command, which must open such projects and calculate a node.

Today RegisterStreamedClasses registers the TDjtjbList and TGjTdebList families and the TGjsjElement kinds. It does not register TGj2DbEntry, TGj2DbList or TCustomGjNodeItem. The persist layer probably creates objects by their registered class, so a stream that names one of these classes has nothing to build it from. The new `calc` command reads a project and walks its nodes. To do that, these classes need to load the same way the other calc lists do. The fix is to include calc/gj_node.h for TCustomGjNodeItem and register the three classes next to the existing list entries. A special-case reader would bypass the registry that every other streamed class uses, so I keep to the registry.

One edge case is order and duplicates. I should check that none of the three is already registered elsewhere, and that TGj2DbEntry and TGj2DbList get the registration shape the other entry and list pairs use. A test should load a project that holds a 2D list and node items and confirm that it round-trips and that `calc --node PATH` resolves the node.